Test helpers can only open a loopback link by receiving a freshly allocated connection from connect_link. Some tests already hold a Connection, for example inside a fixture, and need to link it to the local scripted peer on a given port, optionally blocking. Provide a way to do that without duplicating the setup.

Right now connect_link allocates a new Connection and then fills it in. It writes "127.0.0.1" into server, stores the port in network order with htons, and sets login_timeout to 5. It then calls open_link and, if a link comes back and the caller asked for blocking, switches the socket to blocking. All of that setup is tied to the allocation, so anything that owns its Connection some other way cannot reuse it. Copying the body into each caller would let the timeout or blocking handling drift apart between copies.

I'll move the setup into link_loopback, which takes a raw Connection pointer, the port and the blocking flag. connect_link stays as a thin wrapper: it allocates, passes conn.get() to the new function and returns the pointer, so current callers behave exactly as before. The null-link case still only skips set_blocking, and failure stays for the caller to notice through conn->link. The reworked test files probably lean on this helper or the fixture, so a test should confirm that both entry points produce a usable blocking and non-blocking link to the scripted peer.